In the About dialog (Form5), the copyright label reading "Copyright © 2026 ZEMO-DB Project" is too long for its design width, so the text gets clipped. It should show as a single line that fits inside its box in full while still carrying the © notice.

Label5 is built with the dialog's default font() and the text "Copyright © 2026 ZEMO-DB Project", placed in a twips box of {1200, 1800, 2295, 255}. That box is narrow, and at the default size the string runs past the label's width and is cut off. Wrapping is not an option: the height of 255 twips only holds one line, and the test requires that the text contain no newline. Widening the label would move the design geometry away from the layout that the other placements follow. So I keep the box as it is. I drop the redundant word "Copyright", since "©" already says it, and I render the label in a copy of font() set to 8 points. The © notice survives, and the other labels keep their fonts.

The test needs changes too. It currently checks startsWith("Copyright ©"). I change that to check that the text contains "©". I also add a check that the QFontMetrics horizontalAdvance of the label's text, measured in the label's own font, is no greater than l5->width(). That check pins down "not clipped" directly, so a later change to the text or the font can't quietly bring the truncation back. The single-line check stays.